Deleting tagged entries on the remote side leaves the deleted files listed. The local directory list and the list view should drop each entry as soon as the server confirms its deletion, and free it. Otherwise the listing goes stale and shows files that no longer exist.

The file list view module can show `fileList` and detach the view from it, but it has no way to drop a single row. The delete action has to remove each tagged entry that the server accepts and leave the rest in place. Rows in `fileList->rows` carry a `DirEntry` through `userData`, so removing a row has to free that entry. It also has to keep the toolkit list in step with the rows. A full `ShowDirList` after every deletion would reset the view and redo work, so I'll add a per-row removal. It first clears `userData` and calls `FreeDirEntry`. Then, if the view is attached to these exact rows (checked with `AttachedRows` against `&fileList->rows`), it lets `toolkit::RemoveRow` do the erase. Otherwise it erases the row from the vector directly, so the row is never erased twice.

A null `fileList` or an out-of-range index is a quiet no-op. The caller must not advance its index after a removal. A test should check that removing a row shrinks both the list and the attached view, and that the remaining rows keep their order.